A fade job still takes its fade style and fade length as loose strings, such as "l" for logarithmic and "1" for the length. A typo or an unknown letter compiles fine and only fails when SoX runs. The job should say which fade style and length it means in typed form. Then a wrong value is caught at compile time, and tests read as what they mean.

Right now FadeJob is filled from the source path, the output path, a bitrate string, and two strings for style and length. The tests in this file build it with QStringLiteral("l") and QStringLiteral("1"). Other tests, such as the frame-gain ones, already use FadeStyle::Logarithmic and FadeStyle::Triangular. One frame-gain row still passes "h", so the code has two vocabularies for the same idea. I'd rather have the job carry a FadeStyle and a FadeLength and turn them into SoX's letter and number only where the command line is built. I could validate the strings at runtime instead, but that keeps the error late.

This test file then needs the fade command header, which probably declares the new types. Both FadeJob constructions change to FadeStyle::Logarithmic with FadeLength{1}, and the frame-gain "h" row becomes FadeStyle::HalfSine. RunFadeCommand and the code that builds the arguments still need a look, so that the logarithmic style still reaches SoX as "l" and the length as "1". The existing failure tests should then pass unchanged. That includes the checks on the reason prefix and on a reason that quotes a file name containing a line break.